When the fillet start diameter C4 leaves no fillet path on the generated profile, the refusal goes its own way. It names C4 with the diameters that have a path, or gives the message text. It does not go through the ball's lever refusal that the other ball-path faults use. The no-fillet-path case should be refused through those same levers, so that every ball fault is judged and worded one way.

Today a BallFault tells the path's moves apart from a failed fit only by `fit == BallFit::Holds`. refuseFillet works out the largest fillet diameter below C4 by itself. It then builds the domain from the least diameter whose profile closes, and keeps the ones whose left-side path computes. It refuses through its own InputReader, or with text naming C4 when no diameter has a path. That duplicates what refuseByLevers already does for the other faults. The mirror-side judgement and the range search also live in two places. A third case does not fit into a flag that reads "fit Holds", so I give BallFault an explicit `Kind` (Fit, Moves, NoFilletPath), defaulting to Moves. refuseByLevers then reads `kind` instead of inferring the fault from `fit`.

In the header I declare `filletDiametersWithAPath`. It returns the diameters with a path that compute, or all of them where none computes, and nothing where no diameter below C4 has one. That is the old body of refuseFillet, turned into a lever search. refuseFillet keeps its early refusal for an empty profile. Otherwise it passes a NoFilletPath fault with kMsgNoFilletPathAt and the profile, plus the column, to refuseByLevers. refuseFillet's callers probably need to pass a column now, which still needs checking. Tests should pin down three things. C4 should be refused with the computing diameters named alone. The no-diameter case should fall back to the message wording. Moves faults should keep their present lever order.